The string fuzz target covers the editors and case converters but never calls the two number parsers, the integer and double readers of the string module. So nothing checks which texts they accept, whether an accepted value matches the standard C conversion, or whether a rejected text leaves the caller's output alone. The target should also exercise both parsers on arbitrary inputs in exactly sized heap buffers. Any disagreement with strtoll or strtod should be a finding, and so should a write on failure. Callers rely on these parsers for configuration and parameter values.

The target already draws three strings from the input: search (up to 64 bytes), by (up to 256) and text. Today they only feed the editors. I loop over all three and give each to VELM_Get_Integer_Value_From_String and VELM_Get_Double_Value_From_String through a Buffer, so AddressSanitizer catches any read past the terminator. I need a reference for what each parser should accept, and the standard library is the obvious one. The contract I pin down is this: a number is read exactly when the text holds only the bytes a number may have and begins with one.

For the integer, the text must consist only of digits, '+' and '-'. strtoll must consume at least one character, leave errno at zero and give a value between INT_MIN and INT_MAX. The parser must then return 0 and store exactly that value. Otherwise it must return -1 and leave the sentinel 0x5a5a5a5a untouched. The double works the same way, with '.' also allowed and strtod's result required to be finite. The sentinel there is 42.5, and I compare with exact equality on purpose, since the parser should produce the same value strtod does.

The byte-set test rules out leading whitespace, which strtoll and strtod would skip, and it rules out exponents and "inf"/"nan". A lone "+" or "." is rejected because the end pointer stays at the start. An empty string is rejected for the same reason. If a drawn string can contain a NUL, c_str stops there, but the byte-set check still rejects it, which is probably what the parsers do too. Texts like "12-3" count as numbers that begin correctly and are read as 12. I need cerrno, climits and cmath for errno, the int limits and isfinite. The file's header comment gets updated to name the number parsers. If a parser disagrees on one of these edge cases, the finding will show whether the contract or the parser needs to move.